The fixed-width reply records that the writers' server builds are laid out by hand in each handler and again in each test. "CheckTicket" writes two 10-character amounts per winning bet, and ticket recall pads each line to 30 characters. The tests and the payout client fixture slice replies with the same literal offsets (10, 20, 30). If any field width changes, the server, its tests and the client fakes can drift apart without anyone noticing. Each record's layout should be stated once and shared by the server code, the server tests and the client tests, with the bytes on the wire unchanged.

In this file today, `kAmountWidth` is 10 and `kLineWidth` is 30. `Line` pads text to 30 with `PadRight`. `CheckTicket` builds each record by appending two `AmountField` results, so each record is 20 characters, and the comment above it spells that out. Other code repeats these numbers: the ticket tests check `data.size() % 20` and read amounts with `substr(at, 10)` and `substr(at + 10, 10)`, and the payout fixture builds records as `PadLeft(won, 10) + PadLeft(paid, 10)`. Nothing ties any of these copies together.

I will describe the records once in a shared header, `WritersRecords.h`, with a `check` record (`kWon`, `kPaid`), a `recall` record (`kLine`) and a `writer` record. The server will write them through `layout::RecordWriter`. `kAmountWidth` will come from `check::kWon.width` instead of being a second literal. I still right-justify amounts through `AmountField` and pass the padded text to `Set`, so the decimal formatting stays where it is. `Line` will become a one-field recall record; I expect the writer to left-justify and pad, as `PadRight` did, but I need to confirm that. An alternative is to keep the constants in this file and export them, but that only names the widths. It does not let tests parse a record by field, through `Trimmed` or `recall::Lines`, and it leaves the writer listing with its own hand-placed offsets, which should move onto the same mechanism.

Edge cases: amounts longer than the field must behave the same as before, so I need to check what `Set` does with overlong text. A voided ticket still returns "ACK" alone. A record whose won and paid lists differ in length still fills the missing side with zero. The tests should pin the record length to `check::Record().Length()` and show that recall still splits into 30-character lines, ending in the padded "*** VOIDED ***" line after a void.